A stop during the device's 12-second pause after the last packet acts differently in the window and the batch front end. In the window it is ignored until the pause runs out, and then the start byte is sent anyway. It should take effect promptly everywhere: end the pause, leave the device unstarted, and log that the run stopped in the pause.

Today the Station carries a StopInPause rule. With the default, PauseRunsOut, ProgramDevice sleeps the whole twelve one-second steps and sends the start byte even after StopFlag is set. The board runner passes DeviceNotStarted so that a board it reports as not started really is not started. Even with that rule, a stop is only looked at once per second. Keeping two behaviours means a caller can choose the one that reports wrongly, so I am dropping the enum and the field and making a stop in the pause always end the run unstarted, with a log line.

So that a stop or a time limit takes hold quickly, the pause becomes 120 slices of 100 ms, each an event point. Each slice sleeps only up to its due mark on the pause's own time line, and a slice that begins past that mark is not slept at all. The tests for the one-second sleeps and the event-point counts need rework. The stop cases should cover the first, a middle and the last slice (no start byte, two log lines) and the point just after the start byte (one byte). The board runner stops passing the rule.